The display helpers have accumulated cruft. The epoch progress bar takes an interval argument that it ignores, so every caller passes a meaningless 0 or 10. The colour helper has an unclear underscore name. The node summary hard-codes its own green/yellow/red thresholds for ensemble mIoU, separate from the scene-level score colouring. Clean this up so that callers read clearly and each threshold set is defined in one place.

In the node training console, `on_member_epoch` calls `d::epoch_bar` with a literal 0 for the interval, and `epoch_bar` itself discards that parameter with `(void)interval`. The run-level observer passes 10 for the same dead argument. I am dropping the parameter from the signature, so every call site has to lose it, including those in the display tests. The optional scores argument moves up one place, but the call shape still reads naturally. In `on_node_done`, each ensemble mIoU is coloured through an inline ternary: GREEN from 0.65, YELLOW from 0.45, otherwise RED. It is then wrapped with `d::_c`. The display module already has a private `score_colour` with scene thresholds of 0.9 and 0.7.

I'd rather not copy the ternary into the display module. Instead I'll make the thresholds data: a small pair of "good" and "fair" bounds, one named set for scene scores and one for ensemble scores. A single public `score_colour` will take that pair, defaulting to the scene set. It returns a reference to the named colour constant. Because every colour is empty text without a terminal, a test can still tell which colour was chosen by comparing addresses. The test should pin both inclusive boundaries and the values just below them for each set. I'm renaming `_c` to `coloured` and updating the existing colour test to match.